The grouping window keeps its own private knowledge of the text units it groups by (surahs, parts, hizbs, pages): how many of each there are, which unit a verse falls in under the chosen page numbering, and where each unit ends. Moving the verse table's contents into the units chooser window needs exactly the same knowledge. A second copy of it could drift from the first, so a verse might land in one page in the grouping window and another in the chooser. The grouping window should use the same single description of units as the rest of the program. What the user sees in it should not change.

Today the grouping window answers every question about units through three private helpers. groupingUnitTotal gives the count: 30 parts, 60 hizbs, 604 pages, and kSurahTotal for surahs. groupingUnitOf maps a VerseNo to its part, hizb, page (under the given PageNumbering) or surah through CorpusTables. groupingUnitBounds copies the matching CorpusTables bounds span into a std::vector<int>. GroupingUnit is an enum of its own, with values matching the Tags of its menu items. Group, ShowMissingUnits, SendUnitsToTable and menu are the only callers in this file.

The need comes from the verse table. The table view is getting a hook that hands the grid's units to the chooser, and VerseTable is getting a way to keep only the rows that pass a predicate. The hook works in terms of a unit and unit numbers, so the chooser side needs the same total, verse-to-unit mapping and bounds. I could make the chooser side call the grouping helpers. But then table and chooser code would depend on the grouping window's header just to learn how many hizbs there are, which gets the layering backwards. The other option, a second set of switch statements, is exactly what would let the two drift. So the unit knowledge moves into a shared table/text_units header. Its total, unit-of and bounds functions replace the three helpers here, and GroupingUnit becomes an alias of the shared TextUnit enum. With the alias, every existing use of GroupingUnit::Surahs and the other values still compiles, and setUnitsToChooser can take a GroupingUnit with no conversion. For this to hold, the shared enum has to keep the same numeric values (Surahs 0, Parts 1, Hizbs 2, Pages 3), because menu Tags are read as units. I need to confirm that when I write or check it.

groupingUnitTexts and groupingUnitName stay in this file. They hold Arabic captions and surah names that belong to the grouping window's presentation, not to the corpus structure. Only the structural helpers move.

In SendUnitsToTable I hold the bounds with auto rather than forcing a std::vector<int>. The old copy was made only to give callers a vector. If the shared function can return the table span directly, copying it on every send is wasted work. The loop only calls bounds.size() and indexes into it, so a span or a vector both work. The guard that rejects g.number below 1, or at or above bounds.size(), must stay as it is, because entry 0 is the zero sentinel. The element type may become uint16_t instead of int. The arithmetic that uses bounds[g.number - 1] and bounds[g.number] should still promote correctly, but I will read it again after the switch.

In Group, the slot vector is sized total + 1 and rows whose unit falls outside 1..total are skipped. That protects against a verse number the mapping does not recognise. The shared unit-of function needs the same fallthrough behaviour as the old switch: anything that is not parts, hizbs or pages counts as surahs. ShowMissingUnits and the incomplete flag in menu compare against the total, so the counts must be 114, 30, 60 and 604 exactly as before.

Tests should pin down that, for each of the four units, the shared total equals the old numbers. They should check that the unit of the first and last verse, and of verses at unit boundaries, matches the CorpusTables functions, including pages under each PageNumbering. Each unit's bounds should also start with 0 and have total + 1 entries. A grouping-window test should show that grouping, listing missing units and sending units back to the table give the same results as before.